An exception thrown out of a WorkThread's run() currently escapes the thread and ends the whole host process. A failed worker should report a warning to the host instead, using the exception's identifier where it has one and a generic one otherwise. Separately, once a run has ended, start() should be able to launch the thread again without an explicit join first.

Today start() wraps run() in a bare lambda. Anything run() throws leaves the std::thread entry point, which terminates the process, and running_ is never reset. start() also refuses while thread_ is still joinable, and a thread whose run has finished but was never joined is still joinable. So a thread whose run has ended cannot be restarted until someone calls join(). I'll have start() return false while running_ is true, join any run that has ended, and then continue as before. Inside the lambda I'll catch everything. A helper then rethrows the active exception and maps it to an identifier and a message. It handles QLException, kv::host::HostError, ryx::Exception (which is thrown as a pointer, so it has to be deleted), std::exception, and anything else. The last two fall back to "Korvane:thread:failed". The result goes to kv::objsys::warnAnywhere. I'm assuming warnAnywhere defers the warning to the host thread, since warning from a worker thread is probably not allowed.

The header comment needs to describe both the restart and the warning behaviour. The test should throw a QLGeneralException on the first run and a plain int on the second. It should check that both starts succeed with only a join between them. It should check that no warning appears until processEvents runs, and that the two warnings then carry the specific identifier and the fallback one, in that order.